After a simulation run, each random seat still holds the cards dealt to it in the last hand. Deactivating that seat hands those cards back to the deck, even when another seat has since fixed one of them. That corrupts the deck. Deactivating a seat should only return cards that the seat actually fixed.

Right now CBTogglePlayerActivate does the following for an active seat: it dims the seat, zeroes activeplayers and simulateplayers, then marks every card in player.Cards as back in the deck. It assumes that any card a seat holds is fixed. That stops being true after a run. A random seat (simulateplayers 1) keeps its last dealt hand, and those cards were never taken out of the deck. Meanwhile another seat may have fixed one of them. Setting cardsindeck to 1 would then free a card that is fixed elsewhere.

The fix is to decide whether the cards are fixed before simulateplayers is cleared. The hole-card commands get a shared predicate, HasFixedCards, which is true when simulateplayers is 0 and the seat holds cards. I will call it first and return the cards to the deck only in that case. Cards are cleared either way. CBChoosePlayerCards and CBReleaseCards need the same treatment.

The test should cover this sequence. A run leaves seat 2 dealt. Seat 1 then fixes one of seat 2's dealt cards. Toggling seat 2 off must leave cardsindeck for that card at 0. The consistency checks should also stop counting a random seat's cards as placed.